The per-printer "ask before open" setting has no effect today. Open-on-PC and open-with-app printers open whatever they receive without asking the user. They should wait for the user's answer before opening a document. A document that is refused or left unanswered should be discarded and recorded as such. Save-in-folder printers should keep saving without a prompt.

Right now isVirtualPrinter takes settings_rp up to the first '_' and checks it against "ipp/print/" or "printers/" followed by save-in-folder, open-on-pc or open-with-app, ignoring case. The job thread needs a narrower question: does this printer open documents on this PC? Only open-on-pc and open-with-app do. I don't want to copy the prefix-and-compare loop a second time with a shorter list. Instead I'll move the loop into a file-local helper that takes an initializer_list of kinds. isVirtualPrinter becomes a call with all three kinds, so its behavior stays the same, and opensDocuments becomes a call with the two opening kinds. The new function gets a declaration in the header.

The job thread's mayOpen uses opensDocuments together with settings_askBeforeOpen. That way save-in-folder printers never ask. Tests should cover four cases. opensDocuments is true for "printers/open-with-app_x" and "ipp/print/OPEN-ON-PC". It is false for save-in-folder and for a plain shared queue. isVirtualPrinter results stay the same as before.